A single click on a note in the staff display selects that note in the data-entry window, but it also brings that window to the front and hides the staff. Someone walking through a chant note by note loses the staff after every click. A click should only select the note and leave the staff in front. A double click should select the note and bring the data-entry window forward.

Today `StaffWindow::clickAt` emits `noteChosen(chant, syllable, neume, note)` from a left-button press on the picture. Whatever handles it downstream both selects the note and activates the data-entry sub-window; the signal carries nothing that would let it tell these two apart. I'll add a `forward` flag to `noteChosen`, here and on the signal that relays it. `mousePressEvent` on the picture passes false, and a new `mouseDoubleClickEvent` passes true. The slot that activates the data-entry window still needs a look, so that it selects every time but activates only when `forward` is set. A double click also delivers a press first, so the note is selected once on the press and again on the double click. That repeat is harmless.

While I'm here, `layOut` sizes the picture from `scroll_->viewport()`. Before the scroll area has been laid out, for example in a window not yet shown, those sizes are not reliable yet. I'll derive the width from the window's width less the vertical scroll bar's size hint, since the bar is always present, clamped to at least 1. The minimum height will come from the window's `height()`, and `resizeEvent` will compare against the same width. The test should pin two things. After a click, the staff is last in `StackingOrder` and the place shows the note. After a press, a release and a double click on another note, that note is selected and the data-entry sub-window is active.